`dorv ssh` always exits 0 unless the user interrupts it, whatever ssh itself did. A failed login, a remote command's nonzero exit, ssh dying on a signal, or ssh missing from PATH all look like success to scripts and shells. The command should report ssh's outcome the way a shell reports a program's, and print an error when ssh could not be run at all.

Today ForegroundChild::run returns a bool. It is false when argv is empty, when a terminating signal has already arrived, or when posix_spawnp fails, and true otherwise. The wait loop breaks once waitpid reaps the pid, or once waitpid fails with anything other than EINTR, and it throws away the status it collected. cmdSSH discards even that bool. The only exit status it can produce apart from success is 128 plus a terminating signal. I want run to return a small result: the spawn errno when nothing started, otherwise either the exit status or the signal that ended the child. I will read status with WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS. An empty argv maps to ENOENT, and an already-arrived terminating signal maps to EINTR, so "not started" keeps one shape with a reason attached. If waitpid fails with something other than EINTR, another party reaped the child and we cannot know how it ended. I report 255 so it is not mistaken for success.

In cmdSSH the key removal stays unconditional and the terminating-signal check stays first. After those, a failed spawn prints an osError message and exits 127 for ENOENT or 126 for anything else, as a shell would. A child killed by a signal gives 128 plus the signal, and a nonzero exit passes straight through. The header comment and signature need updating too. Tests should pin down a missing program (127, message printed), `false` (1), a child that kills itself (128 plus the signal), and a clean exit (0).